In split screen, the coin toss that may swap the two players' starting places seems not to be redrawn between races, so the first player probably lands in the same place every time. Each race should toss that coin afresh, just as the championship grid is drawn afresh. A restart from the grid and the race's own replay should still keep that race's toss.

The existing test already checks that, with ChampionshipRunning set, five races draw at least three different grids and that a race's restart and replay reproduce its draw. Split screen has its own random step, a coin that may swap the players' places, and nothing pins down when it is tossed. The likely cause is that the toss draws from a random state that is not reseeded per race, or it happens once outside the per-race seeding. Either way the first player's place stops varying. The fix should tie the toss to the same per-race seed that NewRaceSeed sets up before StartRace. Then a restart or a replay, which reuse that seed, keep the toss for free, and I do not need a separate saved flag.

I am widening the existing test rather than writing a new one, and renaming it and its comment so it covers both draws. After the championship part, I turn off ChampionshipRunning, set SplitScreen, and run eight races, calling NewRaceSeed and StartRace each time and collecting rank_pos[0]. I expect exactly two distinct places, since two players can only swap. With a fair coin, eight tosses that all match are unlikely but possible, so the seed sequence from GameRandomSeed(1) must give both outcomes. I reset SplitScreen at the end so later tests are unaffected.